Two things in the point workbook dialogs need fixing.

First, exporting measuring points into a workbook ends without any feedback. The user cannot tell whether anything was written, how many points went out, or which file received them. After each export there should be one message giving the number of points written and the target workbook, for example "Es wurden 3 Messpunkte nach <Datei> exportiert."

Second, in the RFP names dialog the office can die while the names of another sheet are being read. When that happens, the user should get the usual "office died" message. The dialog should stay usable and look exactly as it did before the sheet change: same sheet selected, same names, same ticks. It must never show part of the new sheet as if it were the whole list.

The export button currently finishes without saying anything. The workbook test confirms this by expecting the prompter's text list to be empty after each click on expMPbtnImport. From the user's side that silence is indistinguishable from a selection that wrote nothing. I want the export to end with one message that names the number of points and the target path. The number should be the points actually written, not what the selection text claims. In the test, the selection "2\n4-9\n" into a new workbook should report 3. The later export into the existing workbook, with one mapping switched off, should report 2. Tying the count to what lands in the file makes the message something the user can trust.

The RFP dialog has the more serious problem. When rfpmpTabelleChange reads the names of the newly chosen sheet, the list is probably rebuilt while the rows are being read. If the office dies partway through, the dialog is left holding the first rows of the new sheet. Those rows look like a complete list, and the ticks the user set on the previous sheet are gone. The fix is to read the whole sheet into a separate list first and touch rfpmpList only once every name is in hand. On failure, the dialog shows SpreadsheetApp::diedMessage(), keeps the old names and check states, and puts rfpmpTabelle back to the sheet those names came from.

There is an alternative: clear the list on failure so nothing partial remains. It is simpler, but it throws away the user's ticks over something they did not cause, and it leaves a selected sheet with no names under it. Restoring the previous state keeps the combo and the list consistent. One point still needs checking: moving the combo index back must not start another read of the old sheet against an office that is already dead. That read would bring a second message or new ticks. I will probably need to block signals for that reset or guard against re-entry. The dialog also has to stay enabled, not be left disabled halfway through the read.

The test needs the office to die at a predictable point in the middle of the read. I install the killing office factory before opening the dialog. The test builds a workbook with a short first sheet holding MP1 and MP2 and a second sheet holding 200 names from B6 onward. It ticks MP2, sets killAtRead to 50 and switches the sheet. The test should pin down that killAtRead reaches 0, which proves the kill really happened during the read and the test is not passing trivially. After the kill it checks:
- exactly the died message was shown,
- the items are still MP1 and MP2,
- the checked items are still MP2,
- the combo is back at index 0,
- the dialog is enabled.

The killer is a local variable the factory refers to, so the test has to reset the office before the killer goes out of scope.

The export checks need the exact message text built from the target and existing paths, so a wrong count or a wrong file name shows up at once.

Finally, the writeBook helper opens a QFile and writes the flat workbook's bytes without checking whether the write itself succeeded. I will route it through the workbook's own write call and expect that call to succeed. That way a failed or short write fails at the helper, not later as a confusing read error in the dialog. The other helpers that build workbooks probably deserve the same look.